In the value-list maintenance dialog, only some controls report failures properly. The sort and dependency buttons show a clear error message if their handler fails. The type combo, the category grid's row change and double-click, the detail refresh, and the Cancel, Close and close-icon buttons do not. An error thrown there escapes into the event loop, where it can bring down the application or leave the dialog half-updated. The grid hooks also reach the values database through a raw global pointer. Every handler in the dialog should fail the same guarded way, and database access in the hooks should go through one accessor. Sibling dialogs need the same treatment.

Right now the constructor of frmVLEMaintenance wires its signals two ways. The sort, set-dependency and clear-dependency buttons go through connectGuarded with a specific message such as "Unexpected error occurred sorting the Generic Values". The rest use plain connect: cboType's currentIndexChanged, the master-detail grids' masterRowChanged and detailShown, grdCAT's doubleClicked, and cmdCancel, cmdClose and picClose. Any exception from cboType_Click, grdCAT_RowColChange, EnableDisable, grdCAT_DblClick, cmdCancel_Click or cmdClose_Click therefore goes straight into Qt's event dispatch with nothing to catch it. That mixed wiring is the whole cause of the inconsistency. These handlers touch the database through the grids, so they can fail just like the guarded buttons.

I'll switch each of those plain connects to connectGuarded, keeping the same sender, signal, receiver and slot. The names fit what the code already suggests: the dialog already calls connectGuarded for its error-prone buttons, so extending it is better than adding try/catch blocks inside each slot. I won't write bespoke messages for Cancel or Close, and I'll call the form without the message argument. I need to check that connectGuarded has a form that takes no message and falls back to a generic one. If it doesn't, that overload has to exist before this compiles. The sibling dialogs frmCNVMaintenance, frmVLESelect and frmDBSMaintenance get the same conversion. In frmDBSMaintenance, connectGuarded also has to accept a lambda slot, because its dataChanged connections pass one. Those dialogs also need the FormToolkit header.

The second part is the grid hooks in buildGrids. Each one dereferences the global gValuesDB directly. That covers the category hooks (the newRow call to fNextCategoryId and the beforeDelete call to DeleteCategoryChildren) and the value hooks (fValidValueOfCategory in the field check and in needsValue, fNextValueId and fNextSortOrder in newRow, and ClearLinksToValue in beforeDelete). I'll route all of them through a valuesDb() accessor instead of *gValuesDB, so the global is reached in one place. That gives a single spot to report a missing database as an error. A bad pointer dereference that no guard can catch goes away. The other dialogs use the same pattern, with repositoryDb() replacing *gRepository in frmDBSMaintenance. Whether the accessor throws or asserts when the database is absent still needs a look. If it throws, the guarded connections above are what turn that failure into a message.

For edge cases, some hooks run during slots that are now guarded and some run from the model on their own. An exception from a hook called inside a model edit may not pass through any of my guards. I need to check how RecordsetModel handles a throwing hook before assuming the conversion covers it. The cmdClose_Click path is connected twice, from cmdClose and picClose. Both should be guarded, so the close icon doesn't stay an unguarded way in.

I'm leaving Form_Load and the message-box confirmation in beforeDelete alone, along with the verdict logic (refuse when a value is empty or invalid for its category, accept otherwise). The connect of datCNV's dataChanged to showCaption in frmCNVMaintenance stays a plain connect, since it targets the grid helper rather than the form's own handler.

A test should build the dialog with a slot or hook that throws, fire each converted signal, and confirm that the exception is caught and reported rather than escaping. The test should also confirm that the dialog stays usable afterwards. A second check should make sure the hooks produce the same ids, sort orders and validation verdicts through the accessor as they did through the global.